The script's timeline command only drives the driver's main timeline window. The driver also has a real-time graph window (the memory usage) and a sampled-time graph window, and scripts cannot open, close, list stripes for, use the menu of, select a span in or save a PNG of either. Scripts should be able to put "realtime" or "sampled" after "timeline" to target those windows with the same operations. That would make all three graphs scriptable and testable in the same way.

ParseTimeline reads words[1] as the operation, so "timeline realtime png x.png" fails as an unknown operation. The executor always passes kVeskTimelineWindow to the dock-window calls. VeskCommand already has a window string that logs use, so I can reuse it for timelines and avoid adding a field. The simplest parse is to copy the words. If words[1] matches "realtime" or "sampled" from a small table, I set out.window to the docking name (DRIVER_REALTIMELINE_GRAPH or DRIVER_WALLTIMELINE_GRAPH) and drop that word, then run the existing logic unchanged. An empty window keeps meaning the main timeline, so old scripts behave exactly as before. I strip only one selector word, so "timeline realtime sampled open" fails on "sampled" as the operation. A bare "timeline realtime" has no operation left and fails too. The usage error should mention the new words.

On the executor side, a helper can pick the window name for open, close, menu, select and save. The stripes host text needs a per-window name: the base key plus the window when one is set. Whether the host answers that key still needs a look. Tests should cover an empty window for plain commands, the window name and path/size with "realtime png", the value with "sampled menu", and both error cases. The command spec's help text also needs updating.